When the converted file is moved to its final name, nothing makes sure its data has reached the disk first. After a power cut or a USB stick pulled out too soon, the output can sit under its real name while empty or short. Once the name appears, the data behind it should already be written. If it cannot be written, the conversion should fail.

Right now PartFile::Commit just closes m_fd, if it is still open, and then renames the part file over the target. On FAT or exFAT sticks the rename can land before the data blocks do, and the result is a real-looking name with nothing in it. The fix is to fdatasync the data before the rename. I sync only the file, not the containing directory. If the rename itself is lost, the worst outcome is that the file gets converted again, which is harmless. A file with a good name and no contents is not harmless.

Commit can run in two states: with the descriptor still open, or after it has already been closed. In the second case I reopen m_path read-only to sync it, then close my own descriptor. Some file systems have nothing to sync and report EINVAL, EROFS, ENOTSUP or ENOSYS, so I treat those as success. Any other error throws a LibAv::Failure reading "cannot write the output" before the rename, which leaves the part file unnamed. The header comment on Commit should say that the data goes to disk first. A test should check that a sync failure stops the rename and gives that message, and that an unsupported-sync errno still commits normally.